When Scourlet restarts itself in place, a missed-tracker report the user was in the middle of writing is lost. The note they typed and the clean the report was about do not come back. The report window should reopen on the sheet as it was, with the same note and still pinned to the same clean. That should hold whether the clipboard monitor now holds that clean, a newer one, or nothing. Once the user closes it, the window should go back to following the monitor as usual. Users shouldn't have to retype a report because the app restarted underneath them.

The in-place restart already carries some state across the restart and restores it: cleaning switched off, the last clean, and the open windows. The restore code is being taught to pick up a carried report. When one exists, it finds the report window through the window manager and asks the host to resume it with the carried result and note. My job in this test file is to pin down what resuming has to mean for the report host. Today a freshly shown host reads its state from the monitor, so a resumed report would either show whatever the monitor holds or show no result at all.

Resuming has to put the host into the sheet state straight away, holding the carried clean rather than the monitor's. The sheet's existing newer-clean label should handle the mismatch, and it should be visible only when the monitor holds a different, newer clean. It should be hidden when the monitor holds the same clean or nothing. After the sheet is closed, the host must not stay pinned. Showing it again with an empty monitor should give the noResult state. I prefer resuming on the host over faking a monitor result, because the monitor may truly hold something else and the user's pin has to win.

Edge cases the test should cover are the three monitor situations: the same clean, a newer one on another domain, and none. The note should contain non-BMP characters, a thumbs-up with a skin-tone modifier, so the counter shows whether it counts the way the sheet normally does. For this note it should read 14 / 500. Resuming over an already built sheet must not leave two sheets behind, so I flush deferred deletes and check there is exactly one.

The test checks several things for each case. The host is in the sheet state with one sheet. The note field holds the note and the counter reads 14 / 500. The preview contains the note. The original-URL view shows the tracked clean's URL. The newer-clean label's visibility matches the case. Then, after closing, clearing the monitor and showing the host again, the state is noResult. The rules pane gets a matching test for reopening the add-rule dialog with its form, in another file.